When a partition goes into fire alarm, the simulated panel's partition status message looks the same as for any other alarm. Only the alarm and bell bits are set, and the fire-alarm bit (byte 3, bit 1) is never set. Keypads that tell a fire apart from a burglary or panic alarm therefore cannot do so. The status should carry the fire alarm while it lasts.

StatusEncoder::partitionBlock currently writes the alarm and bell bits into byte 2 of each partition's block. Byte 3 is written, but nothing ever sets its fire bit. So the fire key's emergency alarm produces the same 0812 as auxiliary or panic. The model already has fireAlarmMemory, but that is the memory kept after a disarm and not the live state. I don't want to reuse it, because the live bit has to clear when the fire zone restores, while the memory stays set. I'll give each partition a separate live fire-alarm flag, and have partitionBlock set bit 1 of byte 3 from it.

The simulator probably has to raise that flag from the fire key and from zones marked fire. A burglary on the same partition must not raise it. When the fire zone restores, the flag should drop even if another zone's alarm continues.

In the encoder tests, a partition with both alarm and fireAlarm set should encode as 03 08 41 02. The simulator's fire-key expectations need updating, and I'll add checks for a fire zone and a burglary zone on the same partition.